When the emulator is started with --background and plays against a real engine such as stockfish, the engine keeps the caller's stderr open. A shell that captures the emulator's output with $(... 2>&1) then never returns. Backgrounding should fully release the caller's output in engine mode, not only in script mode.

Today run starts the engine with UciEngine::start(options.engine, error). The child process redirects only stdin and stdout to the pipes, so it inherits our stderr. In the background case the emulator itself lets go of the caller's output, but the engine it spawned still holds it, so a caller waiting for EOF hangs. The existing test hides this because it uses --script /dev/null, which starts no engine. I'm changing it to run plain --background, the way a user plays against stockfish.

My fix is to give start an optional stderr descriptor, passed through startOne, that the child dup2s onto STDERR_FILENO. It defaults to -1 so other callers keep inheriting. Duplicating after fork only inside run would have been harder. In run, when ready is negative (foreground) I pass -1. Otherwise I pass the messages descriptor, or a freshly opened /dev/null if there is none. I close that /dev/null copy afterwards, but never messages. Both the PATH attempt and the /usr/games retry have to get the same descriptor. The test should pin down that the caller's sh returns promptly with the kill hint in its output.